When a serial reply arrives garbled or can't be parsed (communication error, code 18), its trailing bytes can still be on the way once the next command is sent. That leftover is then taken as the next command's reply, so one failure cascades into more. After such an error, the next command should start on a clean line.

Right now Write takes the port lock and calls port_.PurgeInput() right away. That only drops bytes already received. If the device is still sending the rest of a reply we failed to parse, those bytes land after the purge and get read as the answer to the new command. The fix is to let the leftover arrive first, read and discard it until the line has been quiet for kQuietMs, capped at kTotalCapMs overall, and then purge as before. I won't make every Write wait like this, because that would slow every command. Instead I'll add a flag set by DrainBeforeNextWrite() and cleared on first use.

The device code has to set this flag. It should happen in Fail whenever the code is VAZ_CODE_COMMUNICATION, and in ParseStatus on the non-USB branch, since USB already has UsbRecovery. The drain loop also needs to stop on a hangup, on a read returning <= 0, or at the time cap. After the loop, err must be reset so a read error doesn't leak into the write's error reporting. A test should check three things. After a code 18 reply, the late tail of the old reply is not returned for the next command. A Write without the flag set does not wait. A device that keeps sending forever still stops draining at the cap.